The program's settings file names the company and its bank details. When the program rewrites it, the file keeps whatever mode it had, so an older install can leave it readable by group and others. After any write, only the owner should be able to read or write it.

IniFile::updateFile writes through a QSaveFile with direct-write fallback off. It opens a temporary file, writes the merged bytes and commits. The resulting mode comes from QSaveFile's defaults, which probably carry over the existing file's permissions or follow the umask. A settings file that was once left world-readable therefore stays that way. I could chmod the target after commit, but then the new contents sit under the loose mode for a moment. Setting ReadOwner|WriteOwner on the QSaveFile right after open, before any byte is written, means the temporary file has the tight mode from the start and the rename carries it over. If setPermissions fails, updateFile reports errorString and returns false, the same as the other failures.

This fits with other owner-only work: table files are created at 0600, the data folder is chmodded to 0700, and tightenFileModes runs over existing files. In the existing test that writing leaves no temporary file behind, I want to check two things. The group and other bits (0x0077) must be zero, so the test should cover a file others could read before the write. And the owner must still be able to write the file.